Opening a write statement as a dataset through RetornaDataset should fail with "não é uma consulta" and write nothing, even when the write gives rows back through RETURNING. Such a write yields columns, so it can look like a query, but it still changes data. If it ran, a caller's false result would hide a real write, and a retry would write again. The test should cover both plain and RETURNING forms of UPDATE and DELETE, and confirm that no dataset is handed back.

The present test aWriteIsRefusedUnrun covers only plain writes. It tries an UPDATE of T_CLIENTE twice through RetornaDataset. Each time it expects false, a null cds and an error message containing "não é uma consulta". It then checks that VALOR for ID 1 is still 10.5. After that it tries a DELETE and expects the client count to stay at 3. A statement with RETURNING is the case the test does not reach. It produces result columns, so a check that asks "does this give rows?" would let it through. The server would run it, and the caller would then see false while the row had changed.

I make the test data-driven instead of writing a second copy. An _data function gives an update and an exclusao column, with a "plain" row and a "returning" row. The returning update ends with "returning VALOR" and the returning delete ends with "returning ID". Every assertion stays the same across both rows, so each row must leave VALOR and the count untouched, including on the second attempt. I also add a check that cds stays nullptr after the refused delete, which the current code asserts only for the update.

The refusal itself belongs on the server side, and the server tests change alongside this. They add RETURNING rows for update, insert and delete on dspConsulta and dspAux, plus a parameterised RETURNING update that must leave the packet with no Fields. The classification code that decides what counts as a query still needs a look to confirm it treats a write with RETURNING as a write. The test then pins down three things: the false result, a message containing "não é uma consulta", and an untouched table for both forms.